Opening a dataset copies the cursor's full list of visible field definitions into the dataset's own engine field definitions every time. Most datasets that a statement opens never read that copy, so wide results pay for it on every open for no gain. The copy should only be made when something actually asks for the engine field definitions. A duplicate visible column name must still make the open fail, as it does today.

Right now InternalInitFieldDefs loads the cursor's field defs and immediately runs engineFieldDefs_.Assign on the visible list. That assignment is probably also where a clashing column name gets rejected today, so it cannot simply be dropped. My plan is to keep the failure at open time by calling a name-uniqueness check, CheckUniqueNames, on the visible defs. That check walks the names and throws error 10424 "Duplicate field name %s" without building copies. Past a threshold it uses a hashed set, and below it a name comparison in place. After the check I clear engineFieldDefs_, set a pending flag, and record the visible count at open. EngineFieldDefs stops being a noexcept inline getter. It does the Assign on the first call while a cursor with VisibleFieldDefs exists, then clears the flag.

CloseCursor has to reset the pending flag before DestroyHandle. Otherwise a late call could try to copy from a dead cursor. After a close that comes before any request, the defs stay empty, and the header comment should say so. Callers that relied on noexcept, or that read engineFieldDefs_ directly inside the class, still need a look. Tests should check that an open with duplicate visible names still throws 10424. They should also check that the defs match the visible list on first access, and that after a close with no prior access they are empty.